The file generator for the CU telematic supply spells database column names as scattered string literals: IAFIID, SCUDCOGNOME, LCUDANNULLAMENTO, SCTCELL, SFORCODFIS and many more. Other units of the same module spell the same columns again. A typo or a case mismatch in any copy fails quietly, at run time, as a missing field or a lookup that never matches. The generator should take its column names from the project's single shared list of field names, so each name is written once and mistakes are caught when the code is built. The file it produces must stay exactly the same.

Today the generator names its columns by hand in several places. identityColumns() builds a static QSet from about forty QStringLiteral entries. payee() looks up SCUDCOGNOME and SCUDNOME. prepare(), passH() and the view setup read IAFIID. passD() tests LCUDANNULLAMENTO against "1". quadroCTRequested() loops over the raw C strings "SCTCELL" and "SCTEMAIL". checkFilers() passes "SFORCODFIS" and "SSOSCODFIS" into a lambda that takes a const char*. The same names also appear as literals in the pre-check, the CU frame and the 730 tables. Nothing ties these copies together, so one misspelling only shows up as a missing column or a value that never matches.

I want every one of these to come from the field catalogue in velcu/VelFields.h, through the fld namespace. The entries seem to offer a const char* name, a QString through qs(), and upper-case forms through upper and qsUpper(). That lets me keep each call site's current type. QString lookups such as fieldByName and fieldIndex get qs(). Places that take const char*, like the loop in quadroCTRequested and the code() lambda in checkFilers, get .name. I prefer this to adding local QString constants in this file, as the frame unit does with kStato and kCodFis. Local constants would only move the duplication into another file rather than remove it.

Case needs care. Some catalogue entries are mixed case: iAfiID, iFisRigo and iCudStato. The old literals here were all upper case (IAFIID, IFISRIGO, ICUDSTATO). identityColumns() is a QSet, so matching is exact, and the view code asks fieldIndex for "IAFIID" by that spelling. For those three I use qsUpper() so the strings stay the same as before. Elsewhere the frame unit wants "iCudStato" in its original case, which is why it uses plain qs(). The all-caps SCUD/LCUD/DCUD names can use qs() directly. The result is that identityColumns() should hold exactly the same thirty-nine strings as now.

Some literals stay as they are on purpose. The filter text "IAFIID = %1" in prepare() is an expression, not a column lookup. The assertion message naming IAFIID is text for the user. Neither gains anything from the catalogue, so I leave both alone. The dataset names such as VelFileCds::Forn, Sost and Annotazioni are a different kind of name, and I do not touch them either.

Other files change alongside this one. The 730 voice table and kFlagDefaults move to .name, or to .upper for lCudApplMaggRit and lCudAssSanitarie. The pre-check moves to .name and qs(). The CU frame moves its lookups and addText calls. Each of these needs the same include. Whether any column that a unit uses is still missing from the catalogue needs a look. If one is, it should be added there rather than left as a literal.

A test should pin down that nothing the generator outputs changes. identityColumns() should contain exactly the previous upper-case set. payee() should still join surname and first name with a single space. quadroCTRequested() should still be true only when SCTCELL or SCTEMAIL holds non-blank text. A full generation run on a fixture dataset should produce a file byte-identical to the one from before. That would catch any name whose case or spelling drifted in the move to the catalogue.